When a wave file is reached through a symbolic link, its side file (.kvw) is written and read beside the link and not beside the real file. Saving or reverting by different link names then loses the selected part. The side file should follow the file the link names.

Today SideFileName works on the name it is given. A final ".wav" of any case becomes ".kvw", and any other name gets ".kvw" appended. So "song.wav", a link to "takes/take.wav", gets "song.kvw" beside the link. Another link, "again.WAV", gets its own "again.kvw". The wave's part is spread across several side files, and saving through a link leaves a stray file next to it. The fix is to resolve links first, with ResolveLinks from general/files/Links.h, and then apply the same suffix rule to the resolved path. I also rename the parameter to wavePath and say in the header comment that a link stands for the file it names. Doing it here, not in every caller, keeps saving and reverting in agreement. How the remaining callers pass the path still needs a look.

The test should cover several cases. A link that names no file yet should still resolve through its target. A chain of links, one ending in ".WAV", should resolve too. A self-link ("loop.wav" pointing to itself) should fall back to its own name, presumably because ResolveLinks stops on a loop. I also want a save through a link to leave the link intact and write nothing beside it. Last, a revert through the other link should recover the 200–700 part.